The puzzle solver can only start from a numbered level file. It cannot solve a generated or player-opened board, and it cannot take over a game already in progress to suggest the remaining shots. A hint feature needs both of these. That search must run in the background, must not disturb the live game, and must be stoppable.

Today ShotSimulator only builds its session through load(SimulatorSetup), which reads a level file by mode and number. The only way to copy a game is clone(), and that copies another simulator. So the simulator cannot play a board that has no file, and it cannot start from a live GameSession. I'll give SimulatorSetup a shared_ptr to a const PuzzleBoard. load() will hand it to the Gameplay, so the game reads that board in place of a level file. Because the board is shared and immutable, copies can refer to it without duplicating the text.

For the live case I'll add a static adopt(live, options, combos, log). It returns nullptr unless live.mayFire(). It takes copies of the options and combos, plus the live game's random state, mode, level, board and clock, and then copies the play in with copyPlayFrom. Working on copies means the solver thread shares nothing mutable with the game. I'll also turn off smoothTurn, as load() does.

Tests should pin three things. Shots played on an adopted simulator must leave the live game unchanged. An adopted simulator must fire shots exactly as a clone would. adopt must return null when the live game is not waiting for a shot.